The test fixture can only test a session it builds and owns itself. Some tests need to test a session that something else owns, such as one a program makes. The fixture's session should be usable either way. Tests that end or restart a session should keep working unchanged in meaning.

Today the fixture holds the session as a unique_ptr. MakeSession builds it inline with the services, and the choices tests end a run with session.reset(). That ties "the session under test" to "a session the fixture owns". A test cannot point the fixture at a session owned elsewhere, and it cannot make a second session from the same services.

I'm splitting this into two members. madeSession owns a session the fixture made without a program. A plain session pointer names whichever session is under test. The services construction moves into a Services() helper so other code can reuse it. Because session is now a raw pointer, session.reset() no longer makes sense. It would not compile, and the choices tests rely on the session going away before the settings are reread. So DropSession() resets madeSession and nulls session, and both call sites in this file switch to it.

Whether a test drops a session it doesn't own still needs a look. Here that never happens: both call sites drop a session the fixture itself made. The existing tests should pin that the shut-down-then-reread path and the looped start-ups behave exactly as before.